Right now the only way to send scores to the world boards is to change the saved online options. I want to point one run of the game at a particular scoreboard address, for testing against a local server or a different board, and have the saved options stay as they are.

Today RunProgram parses the command line, sets up the player folders and then goes on to LoadOptions. It never reads the online settings at that point, so a run cannot take part at a different address without changing what is saved. The parser will now fill line.server from --server or -s and check it with ValidServerAddress. My part is to make RunProgram use that value. It loads the saved settings with LoadOnlineSettings from settingsDirectory, passes them through SettingsForRun together with line.server, and stores the result in a file-level onlineSettings. Any reason the load gives back goes to stderr as a "red siege:" message, and the run carries on.

SettingsForRun returns a value and does not write anything to disk, so the saved options stay the same. I still need to check that nothing later writes onlineSettings back. An empty line.server keeps the saved address and its takePart flag. The test pins that down, along with a trailing slash being trimmed and a bad scheme or empty host being refused.